The graphic tablature window draws the song at one fixed size and breaks its rows wherever the window's width allows. There is no way to zoom, and no way to see on screen where the printed PDF will break its rows. Users want Ctrl+Plus / Ctrl+Minus and Ctrl+wheel to zoom, a "Fit width" button, and a "Page view" option. Page view should lay the tablature out at the printed page's width, so each row starts at the same measure as in the PDF. Both features need tests.

Today `TfrmTab::Open` hands the document to `PaintBox1`. It then sizes the scroll area's content to `PaintLeft` plus the paint box's width and height, so the layout just follows whatever width the paint box ends up with. Nothing connects that width to the page `PrintTablature` uses. Nothing scales the drawing. The window's event filter covers the buttons, the scroll area and the memo, but not the scroll area's viewport, which is where a Ctrl+wheel arrives.

The dialog is getting a "Fit width" button, a "Page view" checkbox and a zoom label. It also gets the standard ZoomIn and ZoomOut shortcuts plus Ctrl+=, so the + key works without Shift. `Open` now takes `zoomPercent` and `pageView` from `TabSettings`, with the zoom clamped to 25–400 percent. For page view I don't want a second, approximate layout for the screen. The rows must come from the same engraved canvas the printer uses, at the page's width and `EngravingDpi`. A screen-only copy of the layout would drift from the PDF as soon as the spacing rules change. The canvas work going in with this, including per-measure meter changes and repeat widths in `SpacedOf`, alters measure widths, and only a shared layout stays in step with that.

The main test pins exactly that promise. It opens a song in a new fixture, `EngravedWindow`, with stems and bar lines cut by the meter: twenty bars of eighth notes with a `0-2` on one string every third note. It switches page view on and collects the starting measure of each row from `EngravedScreenRows` for the paint box's view and DPI. It then prints the same document to a real `QPdfWriter` with `PdfPageLayout(false)` at `EngravingDpi`. For that, `PrintOutcome` has to report `rowStarts`. The test requires at least three rows, so a single-row result can't pass trivially, and the two lists must be equal. It also checks that each row-start measure number appears in the PDF's text, since those numbers are there for a reader of the PDF.

The second test covers the controls. It opens four bars in a 1500-pixel-wide window and expects the paint box to be wider than 1300, which means the layout follows the window rather than a fixed width. Ctrl+Plus should give 125 percent and make the paint box taller, because bigger notes mean fewer measures to a row. Ctrl+Minus should return to 100. A Ctrl+wheel step downward sent to the viewport should give 80. So the zoom steps are symmetric multiples (×1.25 and ÷1.25), and the test fixes those exact values.

With page view on, "Fit width" should make the page fill the viewport: the paint box's width should be within 3 pixels of the viewport width minus a 24-pixel margin, and the zoom should end up above 100 percent. The window is wide, so fitting it means enlarging the page.

For edge cases, the wheel must zoom only with Ctrl held and should otherwise still scroll. Zoom steps must stop at the clamp bounds. Setting the checkbox from settings inside `Open` has to be wrapped in a `QSignalBlocker`, so that it does not trigger a re-layout before the document is set up. The new controls and the viewport also need the event filter, so the window still sees the scrolling keys first. I'll add the `QPainter`, `QPdfWriter` and `QWheelEvent` includes and the tab-printing header to the test file.